The "Contact" button in the main window's top band is disabled, so users have no way to reach the company's contact details from inside the program. Clicking it should open a modal contact window centred over the main window. The window should show the contact information that fits the language currently selected in the program.

Right now buildBand creates btnKontakt with its icon and font, then disables it, with a comment saying the contact dialog will come with its own work. The band's resize handler already places it under the language flags. All that's needed here is to connect the button the way the other band commands are connected, and add a click handler. I'll follow the pattern of the other reused windows. The contact form gets built once at program entry and handed to the main window through the forms_ struct, not created on each click. btnKontaktClick then centres it over this window and calls exec() so it opens modal.

The form needs the active language to pick its logo, its national section and its site. I'll give it a callback to GetActLangNbr at construction, so each time it opens it reads the language as it is then, not as it was at startup. That means AppForms needs a new member, and the program entry has to build the form and pass it in. The lookup by language number should be tested apart from any window. A test should pin the per-language site and logo, the national section shown only for Polish, fallback to the default for out-of-range and negative numbers, and mail and social links that are the same in every language.